The intercompany invoice screens (the list and its detail) each build their labels with a private helper that repeats the same few lines found in several other forms, and the list and detail share a local grid helper whose name is reused in other files. That duplication makes the forms drift apart and gets in the way when sources are built together. I want these screens to use the shared way of placing labels, and their file-local names to stop clashing with other forms. Every label must keep its text, object name, position and size exactly as it is now.

Right now this file has two helpers in its anonymous namespace. The first, nuevaGrilla, creates the "vsData" Grid and sets the column count to one more than the header list, with a single row. The second, etiqueta, creates a QLabel from a const char* name, the text and twip coordinates, converts them with tw(), and uses a default height of 285. frmMov_IntercompanyCon uses etiqueta once, for the long word-wrapped note under the grid, at 120, 5280, 11775, 915. frmMov_IntercompanyDet uses it in a loop that lays out six caption/value pairs in two rows of three. The value labels then get a bold Tahoma font.

The same etiqueta pattern appears, with small differences, in the order-status form and the prorrateo forms, alongside similar boton and caja helpers. Those forms are moving to the shared Rotulo and Boton in platform/ui/forma.h, so this file should do the same. Removing the private copy here means label creation happens in one place. The name nuevaGrilla is a separate problem. The order-status file has its own nuevaGrilla with a different column rule (no extra column), and other files are renaming colliding internal names such as kMontos and dropping a duplicated entero. That probably means these sources are, or will be, compiled together, so identical names in different anonymous namespaces would clash. I'll rename this one to grillaFacturas and leave its body as it is. Giving it a descriptive name is simpler than moving two different grid setups into a shared header.

From the calls elsewhere, Rotulo takes the parent, the text, a brace rectangle in twips (x, y, w, h) and an optional object name last. I'll assume it applies tw() itself the way etiqueta did, but I'll check forma.h to be sure. Since the helper has no default height, every call now spells out 285, and the note label keeps its 915. Caption names were built with a QByteArray concatenation and become QStringLiteral("Label%1").arg(i + 1), which gives the same Label1 to Label6. Value names come from the const char* table through QString::fromLatin1, which matches what etiqueta did internally. The return value is still assigned through valores[i], so the bold font and setWordWrap calls keep working on a QLabel.

The key detail is argument order. etiqueta put the name before the text, but Rotulo puts the text before the rectangle and the name after it. If I swap them by mistake, the code still compiles because both are strings, and a label would silently show its object name. I'll check each call for this. I also need to include platform/ui/forma.h. The other forms need the same change, and the order-status form's grid helper gets its own distinct name.

I'll leave the button and grid behaviour in this file alone: column alignments, data types, the double-click and Enter handlers all stay as they are. Only label construction and the helper's name change.

A test should open both windows and look up each label by object name: Label1 on the list, and Label1 to Label6 plus Serie, Numero, Fecha, Total, Lineas and Items on the detail. It should assert that each label's geometry equals the tw()-converted rectangle the old code produced, that the captions have the expected text, and that the value labels start empty and bold. The list's note label should still wrap. The grids should keep their header count plus one columns.